When a layer is picked by its name in the dropped-down layer list, the list stays open over the toolbar and the map. It only goes away once the mouse moves over the map. A pick in a list that drops down should close it at once, the way a drop-down choice does. Clicking a layer's switches must still leave the list open. A double click on a row should still open that layer's settings. Its second click must not fall through to the toolbar or map that lay under the list once the list is gone.

Today ListLayersClick applies the switches for the clicked row and redraws the map when the visibility column was hit. Nothing closes MapLayersPanel after a name is chosen. The panel is hidden only by the mouse-move handling in ApplicationEvents1Message, so it lingers. The obvious fix is to hide the panel when the click lands left of the switch columns, which I take as x below 180 in the viewport, and only while the panel is visible.

Hiding it right away creates a new problem. The second press of a double click now lands on whatever widget lies under the former list, such as a toolbar or the map. The list's double-click handler never sees it. Delaying the hide until the double-click interval has passed would feel sluggish. Instead I record when and where the choice was made, as a steady-clock time and a global position. The application event filter then asks a new method, before anything else, whether a mouse event in this window is that second click. A left press or double-click that comes within QApplication::doubleClickInterval and within startDragDistance of the stored point gets swallowed. It runs ListLayersDblClick once, because Qt sends both a press and a DblClick for that click. The release that follows is swallowed too and clears the pending state. Any other button, a later click or a distant one clears the state and passes through. Events from other windows are ignored.

The test should pin several things. A click on a switch column, say x 215, toggles Snap and leaves the list open. A click on the name makes that layer the shown and active one and hides the list. A following second click reaches no press or double-click on the widget underneath.